Three commands exist in the menus but do nothing when chosen. File > Export should let the user pick a delimiter (tab or semicolon) and a line ending (CR+LF, CR or LF), then a .txt file, and write out what the table shows. If no table is shown, the user should get a message instead. File > "Save logging as results" and the popup's "Save selection as results" should save the current logging block, or a selected sample range of it, as a results file. The open logging document must keep its name and stay as unsaved as before, so that closing it still asks.

Today the document commands only handle open, close, Save As and the log list. In the main form, mmFileSaveLogAsRes, mmFileExport and ppSaveSelAsRes are added as menu entries but never wired, so they are dead. mmFileSaveAsClick shows the save dialog, runs SaveResultsFile under a busy cursor, reports a refusal as information and a failure as a warning, then calls workspace.Saved with the new file name. The conversion helpers ConvertBlockToResults, ConvertSamplesToResults and SaveConvertedResults already exist elsewhere, so most of the work is wiring them in.

For the two "as results" commands, I want the same dialog flow, error reporting and options as Save As, not a second copy of it. I'll move the body of mmFileSaveAsClick into a private SaveDocument(bool converted). mmFileSaveAsClick becomes SaveDocument(false). In the converted case it calls SaveConvertedResults instead of SaveResultsFile and returns before workspace.Saved. A converted copy is a separate file, so renaming the open logging document after it would be wrong. SaveConverted first checks the conversion Outcome and shows its message as information if it failed. Otherwise it holds a SavingLoggerAsResultsScope around the whole SaveDocument call, because the save's refusal checks read that flag. Those checks run before SaveConvertedResults opens its own scope, so an inner scope alone would come too late.

The conversion file has a related problem. SaveResultsFile probably clears DocNotSaved and DocModified on success, which would let the user close the logging blocks without a prompt. SaveConvertedResults needs to save both flags before the write and restore them afterwards. I could instead skip the flag updates inside SaveResultsFile when the scope is active, but restoring them in the one wrapper that writes copies is more local and keeps ordinary saves unchanged.

Edge cases: mmFileSaveLogAsResClick returns at once if LoggerDataLoaded is false. ppSaveSelAsResClick also rejects first < 1 or last < first, since the range is 1-based. The popup entry reads RangeFirst and RangeLast from the table's State and starts disabled. Something in the menu rules still has to enable it when a row range of the logging view is selected; I need to check where that rule belongs.

For export, I'll add a small TfrmExport dialog with two radio groups, each with its first option checked, and built once in the constructor so its choices persist between uses. I'll also add a separate sdExportDialog_ file dialog in save mode with a txt filter and default suffix. Before asking anything, mmFileExportClick checks TableShown and shows msgNoDatToExp_50 if the table is hidden. Both dialogs run under ArrowWhileAsking. The directory resets to TestResultsFolder each time. ExportOptions collects the delimiter, line end, display units, locale decimal separator and codec page, then ExportTable writes the file and failures are reported the same way as Save As. The header exposes both dialogs through accessors and the main form exposes the options dialog, so tests can drive them.

Tests should check that saving a converted block leaves the document's name, DocNotSaved and DocModified unchanged. They should check that invalid ranges and missing logger data do nothing. And they should check that each radio choice maps to the right delimiter and line end in the exported file, and that export with a hidden table shows the message without opening a dialog.